When I draw an ellipse by its axis and then move the mouse to set its height (steps 51 and 54), the preview shows nothing. Until I click, I can't see how flat the ellipse will be. The preview should draw the whole ellipse through the height point, matching what the command then creates.

In this header, PreviewInput carries the step code, the anchor and cursor pixels, and the world points LastPoint and InputPoint1..3. LastPoint has a loose comment calling them all "world points the command has taken". Each step uses these slots differently: for the ellipse height steps, the first axis point is in InputPoint2 and the second is in LastPoint. A new preview for 51 and 54 will read those slots, so that needs writing down. I'll replace the vague comment with one above the struct that says which slot each step family reads. That covers dimensions 152..158 and leaders 161..259 using InputPoint1, the ellipse steps using InputPoint2, and step 66 with its two click points and their crossing.

The drawing itself belongs in the painter. It should reuse a shared axis-to-ellipse computation so the preview can't drift from what the command appends, including the second half rotated by pi. A test should check the preview's vertical extent for a horizontal axis.